The settings window builds and runs the "Tablo Sil" tab itself. It holds the purge checkboxes, the progress bar, the select-all, select-none and purge buttons, the confirmation question and the batch purge loop, all next to unrelated settings code. That makes the window hard to read, and the purge flow cannot be tested or reused on its own. I want the purge tab to be a self-contained widget that the settings window only hosts and hands the datasets to. The user-visible behaviour should not change: same boxes, same texts, same order, same confirmation with the limited-list counts, same progress reporting.

Right now SettingsWindow::createPurgeTab builds a page named TabSheet3. It has five checkboxes from the purgeBoxes table, in the order the tables are emptied: books, members, loans, archive, readings. Under them sit a 0–100 progress bar and three buttons, BitBtn1, BitBtn2 and BitBtn3, all with autoDefault off. The window keeps m_purgeBoxes, m_progress, m_purgeButton and a PurgeDatasets struct of five Dataset pointers. purgeSelected does nothing when no box is ticked. Otherwise it asks the dialogs() confirm question built by purgeQuestion, which adds a line for each ticked dataset whose DatasetPurger::scope is limited. Then purgeTable runs on each ticked table. purgeTable throws std::logic_error if no dataset was given, and it drives DatasetPurger::purge. Its progress callback sets the bar's maximum to at least 1 and calls processEvents while excluding user input.

None of this touches the rest of the settings window except through m_purgeTab, which updateCancelButton compares against the current tab. That is the seam. I'll move the whole thing into a PurgeTablesTab widget with its own Datasets struct and a setDatasets method. In the header, SettingsWindow::PurgeDatasets becomes an alias for PurgeTablesTab::Datasets, so callers of setPurgeDatasets keep compiling unchanged, and setPurgeDatasets just forwards to m_purgeTab->setDatasets. m_purgeTab changes type from QWidget* to PurgeTablesTab*, and updateCancelButton still compares it to the current widget, so Cancel stays enabled only on that tab.

Another option is to keep the purge code in the window and only pull the confirmation text into a helper. That leaves the window owning five checkbox pointers, a progress bar and a button, and the purge flow still could not be exercised without building the whole settings dialog. A separate widget is the cleaner line. It also lets me drop several things from this file: the QApplication, QProgressBar, datasetpurger.h, algorithm and stdexcept includes, the PurgeTableCount constant, and the Dataset forward declaration in the header. The text() and name() helpers and the guarded() wrapper are used by the moved code. I need to check they are reachable from the new file, or move or share them; text() and guarded() are still used by the other tabs here.

The details have to survive the move exactly. The object names of the page, the boxes, the progress bar and the buttons should stay, because tests and perhaps find-by-name code probably rely on them. The checkbox order must stay tied to the dataset order. The ampersand stripping when a box label is quoted in the question must stay. So must the early return when nothing is ticked, with no dialog shown. The throw for a missing dataset needs the guarded wrapper around the click so it turns into an error report and not a crash. The maximum-of-one guard stops an empty table from turning the bar into a busy indicator, and input-excluding processEvents keeps a second purge or a close from starting mid-purge.

The new tab presumably needs access to dialogs() for the confirmation, so it will include dialogs.h itself. Whether settingswindow.cpp still needs QCheckBox, QPushButton and QHBoxLayout depends on the remaining tabs. The general tab uses checkboxes, and the OK and Cancel buttons remain, so those includes stay.

Tests should pin down several things. setPurgeDatasets on the window reaches the tab. With nothing ticked, the purge button shows no dialog. Select-all and select-none toggle all five boxes. The confirmation carries a limited-scope line only for ticked, narrowed datasets. A declined confirmation purges nothing. A ticked box with a null dataset reports an error and does not abort. The progress bar ends at a sensible value for an empty table. Cancel is enabled only while the purge tab is current.